The relays tab and the remote-control tab both name their entry panel "entryPanel". Because of this, a lookup by object name, as the tests do through find, cannot reliably tell the two apart when both tabs live in one window. Each panel needs a name that is unique and says which tab it belongs to, so lookups land on the intended widget.

RelaysTab builds a QGroupBox and RemoteControlTab builds a plain QWidget, and both set the object name "entryPanel" and keep it in a member of the same name. The tests find widgets by object name through the main window, so "entryPanel" is ambiguous. Which panel a lookup returns probably depends on the order of the children. A visibility check in the relays test could end up passing or failing on the remote-control panel. I'll rename the relays panel to "relayEntryPanel" and the remote-control panel to "commandEntryPanel", and change both the member and the object name so the code and the lookups agree. Adding a parent qualifier to every lookup would be clumsier and would not stop the same clash from happening again.

In RelaysTab the rename reaches the flagBox and pickList parents, the QFormLayout, the right-hand layout, refresh, and every show/hide branch in selectionChanged. In RemoteControlTab it reaches the child widgets created on the panel, the top layout, the constructor's initial hide, and both branches of showSelectedEntry. The tests need updating to match. The relays test should check that "relayEntryPanel" is hidden at first and shows on a double-click while groupPanel stays hidden. The remote-control test should check that "commandEntryPanel" shows on a command and hides on a root. Other places that look up "entryPanel" still need checking.